On Linux and other non-Darwin Unix systems, startup is slowed because fontconfig initialisation runs on the main thread the first time Qt's font database is used. This happens while the window icon and the Japanese gothic font are being set up, and it delays the first window. The slow fontconfig setup should overlap with the rest of startup so the window appears sooner. macOS and other platforms should behave as they do today.

Right now PrepareApplication sets the application name and version, then the window icon, then calls UseJapaneseGothic and installs the Japanese Qt translations, all in order on the main thread. On non-Darwin Unix, the font work probably triggers fontconfig's default configuration load the first time, and that load is slow. It seems independent of everything before it, so it can run in the background. I'll add a small RAII object that main constructs before QApplication. On Unix but not Darwin, it starts a std::thread that calls FcInit. PrepareApplication will take a pointer to it and join it just before ProgramIcon and UseJapaneseGothic, so no font lookup races a half-built configuration. The destructor joins as well, for callers that never wait.

I don't want to link fontconfig directly. The program doesn't depend on it, and Qt Gui already loads it, so I'll reach it with dlopen using RTLD_NOLOAD and look up FcInit with dlsym. The worker thread starts before QApplication exists, so whether the library is already mapped at that point needs a check. If it isn't, or if the symbol is missing, the thread simply returns and startup behaves as before. fontconfig guards its configuration across threads, which is why calling FcInit concurrently is acceptable. Passing a null pointer keeps the old behaviour. The startup probe in MK_PROBE_MAIN_WINDOW builds gets the same object, so its step timings reflect this. A test should check that PrepareApplication with null still works and that the font family is still applied after the wait.